When the disc is taken out of the drive during a copy to an image, the reader does not notice. It keeps retrying every remaining chunk and block and pads the rest of the image with zeros. The copy should stop at the block where the medium disappeared. It should report that block, close the file properly and return failure.

Today `ReadToImage` treats a read failure the same way whatever its cause. `ReadChunk` retries the chunk whole, then block by block with `kBlockAttempts` tries each, and writes any unreadable blocks as zeros. With an empty drive that means a long run of useless READ commands for every chunk up to the last block. `Command` already has the sense data, so I can recognise the real cause there: sense key 2 (not ready) with ASC 0x3A (medium not present). I'll keep that as a member flag that each command resets. Counting repeated failures instead would be a guess. The sense code says exactly what happened.

Once the flag is set, `ReadChunk` returns at once from both the chunk retry and the per-block loop. `ReadToImage` then flushes any pending unreadable range, writes "Medium Removed at Block : N" and breaks out, so the stream is still closed. `ReportUnreadable` can now be called with end equal to badStart, so it must skip an empty range. I'll also rename the TOC `count` in `ReadToImage`, probably because it clashes with the chunk `count` inside the loop. The test ejects from `OnProgress` and pins the result to false, three READ(10) commands, an image of exactly 32 blocks, the removal message at block 32 and "Close Data Stream" last.